Several test helpers each re-implement the same queries over a recording canvas. One picks out the line calls of a given style and colour, and another finds the text call drawn at an exact position. The copies should share one definition so they stay consistent and new tests can reuse the query.

Today RecordingCanvas offers calls(), calls_of(op) and texts(). Test fixtures such as Page, PrintedPage, Calls, Pane and SecondStockApp each build their own lines(style, color) by filtering calls_of(Op::Line) on style and colour. Several of them also carry an identical textat(x, y) loop that returns the first Text call whose x1 and y1 equal the arguments exactly, or nullptr. I want both queries on RecordingCanvas itself, as lines_of(style, color) and textat(x, y), and the fixtures should forward to them.

I'll scan calls_ directly instead of going through calls_of. That avoids a copy, and the result matches because the op check, the ordering and the exact double comparison stay as they are. textat returns a pointer into calls_, so it goes stale after clear() or further drawing, just like the old helpers' pointers into calls(). The existing tests that use these fixtures should pass unchanged. That is the check that behaviour is preserved.